When setup starts, the first wizard page appears while the main setup screen is still at its small first place in the corner, before it is maximised. So that page, and possibly later ones, end up off-centre, and they look stranded. Every wizard page, from the first to the finished page, should come up centred on the screen the main window is on, and should still carry no window buttons.

Today `TWizardPage::FinishLayout` only calls `adjustSize()` and `setFixedSize(sizeHint())`. Where the page lands is left to the window system, which in practice places it over its parent. The parent is the main setup screen, and when the first page comes that screen has not yet been maximised and still sits at its small first geometry. Centring over the parent's rectangle would keep that fault, because the rectangle is wrong at that moment. I want the page centred on the available geometry of the screen: the parent's screen when there is a parent, otherwise the page's own. I build a rectangle of the page's size, move its centre to that point, and move the page to its top-left. If no screen can be found, I return and leave the page where it is.

The test has to reproduce the bad moment. It makes a `TOvrikWizard`, sets its geometry to 200×150 at the origin and shows it. Then it builds each page kind through `MakePage`, including the finished page, shows it, and checks that its centre is within a Manhattan distance of 12 of the available geometry's centre. The tolerance is there because the window frame's margins shift the client geometry a little. In the same loop it checks that the page's flags contain none of the system menu, minimise, maximise or close hints. I still need to check whether the pages already lack these today, but pinning it down guards against the placement work bringing them back. The test file needs `QScreen` and the `SetupWizard` header.